Redrawing the canvas costs more than it should. Every redraw paints the background tile and then blends every visible picture in order, even where a higher picture is fully opaque and hides everything beneath it. Finding the non-transparent extent of a rendered layer also scans the whole ARGB image, four bytes per pixel. Both should get cheaper without changing a single output pixel. Tests should show that the cheaper extent search matches the existing image-based one, and that composing random stacks gives exactly the result of a plain bottom-up blend.

Right now ComposeCanvas fills the target with the background, repeated when the tile is smaller, or with a flat grey when there is none. It then walks ed.Pictures and blends each visible one over the result. RenderLayerImage renders the layer into its picture and hands off to PictureRendered, which probably computes the content area from the picture with AlphaBounds. Both do work that can be skipped. Pixels under an opaque picture never need the pictures below them. And the frame's layer already carries a one-byte alpha plane that says the same thing as the picture's alpha channel.

For the bounds I plan a plane scanner, PlaneBounds. It skips transparent runs eight bytes at a time from both ends of each row, then finishes byte by byte. RenderLayerImage uses it only when the plane's size equals Document->PlaneSize() and falls back to AlphaBounds otherwise, then notifies the listener itself. For composing, I collect the visible pictures that can matter into a list and start blending from the topmost opaque one, not the background. This keeps the existing per-pixel blend and only trims where the stack starts.

The word-skipping is where off-by-one mistakes would hide. Widths below eight never enter the word loop. Widths of 9 or 23 leave ragged tails. A pixel in the last column has to survive the backward word step, which stops once fewer than eight bytes lie past the first non-zero byte. So the test covers widths 1, 7, 8, 9, 16 and 23, with a single pixel at the origin, at the far right edge and in the middle. It checks that an all-zero plane is empty, that PlaneBounds and AlphaBounds agree on a one-pixel area, and that adding a second non-zero byte at the origin widens the box to cover both.

For composition, "opaque" must mean exactly alpha 255, so 254 and 1 must still blend. A hidden picture must neither count as a cover nor be drawn. The test fills pictures at several indices with seeded pseudo-random colours and alphas drawn from 0, 1, 128, 254 and 255, and hides index 5. It uses a background tile larger than the document, then compares every output pixel against BlendOver applied bottom-up over the background.